The "open Startup folder" launcher opens whatever the shell reports as the Startup folder. That can differ from the folder the startup lists show, and it may not exist yet. Opening it should go to the same user Startup folder the lists display, and should create that folder first when it is missing.

Right now OpenStartupFolder asks the shell for CSIDL_STARTUP twice, once for the target and once for the working directory. It already creates the folder when it is missing. That path comes from a different source than the registry-based lookup the startup lists use, so the two can disagree, for example under a redirected or sandboxed registry. If the folder is missing, GetSpecialFolderPath makes it before ShellOpen is called. I'll resolve the path once through StartupFolderPath on the key found by FindStartupKeyByName(L"startup-user"). I'll call CreateFolders on it and deliberately ignore the result, because the open should still be attempted if creation fails. Then I'll pass that one string as both target and directory. This also drops the shlobj.h dependency from this file. The dereference of FindStartupKeyByName assumes "startup-user" always exists, which probably holds for a fixed table, but I should check.

The test currently has to delete and restore the real Startup folder carefully. With the path coming from the registry, it can use a RegistrySandbox and its UserStartupFolder instead. After the launcher runs, the test should check that ShellOpen received that folder as target and directory, and that the folder now exists.